Several UI test files each keep their own copy of a small helper that looks up a named child widget and aborts the test if it is missing. The copies have drifted slightly in signature. One shared definition is wanted, so the tests behave alike and fixes land in one place.

Today this test file defines a template Child that calls findChild on a QWidget& parent and calls qFatal("no child %s") when nothing matches. At least two other test files carry near-identical copies. One takes a const QWidget&, one tests !child instead of == nullptr, and they use different template parameter names. Nothing forces the copies to stay in step. A shared test header under ui/ can hold a single Child in namespace test, next to the existing test::DesktopProgram. Each file then includes it and writes "using test::Child;", so call sites such as Child<QDialogButtonBox>(dialog, "buttons") keep compiling unchanged.

The shared version should probably take a const QWidget&. That binds to both the mutable and const callers, and findChild is const anyway. The fatal message should stay the same. Behaviour should not change, so the existing tests passing is the check. Any other test file that still has a local copy needs a look.